keyvale-cli cannot make up a new password: someone adding a card from a script has to get one from another tool. I want a `gen` command that prints one fresh password on its own line and nothing else. It should be 20 characters by default and accept `--length N` or `--length=N` from 8 to 128. `--no-symbols` leaves punctuation out, and `--no-lookalikes` leaves out 0, O, 1, l and I. When symbols are allowed, at least one should appear. A bad or unknown argument should fail with status 1, print nothing on stdout, and give exactly one stderr line starting "keyvale-cli: ", like the other commands.

The CLI already has a test harness. The `Cli` and `CliStrong` fixtures call `run` with arguments and optional stdin, and get back an `Outcome` holding status, out and err. I have not confirmed that the command dispatcher has no `gen` case yet. So I am adding `gen` there and putting its tests in a new block at the end of the test file. `gen` reads no card file and no stdin, so the tests pass `std::nullopt`. On success, stdout must be exactly the password plus one newline, and stderr must be empty.

The rule that needs the most care is symbols. When symbols are allowed, a password must contain at least one character from the full ASCII punctuation set. When they are not, it must contain none. If I drew every character uniformly from one pool, an 8-character password could come out with no symbol, and the test would fail now and then. So generation has to place at least one symbol deliberately, and the code that places it must not break the lookalike exclusion. The two runs of plain `gen` must print different passwords, so the output cannot come from a fixed seed.

Argument parsing has to accept both `--length 8` and `--length=128`. It has to refuse 7 and 129 at the bounds, a non-number such as "twenty", `--length` with no value, an unknown flag, and a stray positional argument such as a card file path (`good`). Every refusal prints exactly one line with the "keyvale-cli: " prefix and nothing on stdout, so parsing errors must not print usage text over several lines. The tests pin all of this down: exact lengths, the trailing newline, symbol presence matching the flag, no lookalikes under `--no-lookalikes`, the single-line error format and status 1. The usage or help text probably needs a look so it lists `gen` and its options.